Network play does nothing today: hosting, joining, LAN search and direct connect only change windows, and no game messages are exchanged. Working network play is wanted, with chat going to the peer, and with the pending promotion piece chosen only by the player whose promotion it is.

The file I'm editing is the test double for GuiBackend. RecordingBackend captures raw byte messages in a `sent` vector through sendToPeer, because the screens currently build the chat message themselves: an identifier byte, the line, then a trailing zero. Since the app is getting a real network session, that framing belongs with the session, not with the GUI. The interface is dropping sendToPeer in favour of sendChat(text), with a comment saying the network also shows the line as the player's own. It also gains mayChoosePromotion() so the promotion choice can be gated. The recorder has to implement both, or it won't compile.

I'll record sendChat as a "chat <text>" entry in `calls`, in line with how connect is recorded. I'll add a public `maySelectPromotion` flag that defaults to true, so existing local-game tests keep working and network tests can set it false. Tests should check that sending a chat line records one chat call and clears the input. They should also check that the chat line opens only when a network game is live.